Every site database is copied from the same template, yet each connection reads the layout of every table it touches from scratch. It queries the table's columns, types, defaults and keys one table at a time, for every file. When many site databases are open, that repeated schema reading is wasted work. Layouts that were already read for an identical table in another database should be reused. What each file learns on demand must stay its own, and a table whose definition differs must still get its own layout.

Today `Connection::FindTable` checks the per-connection `tables_` map first. On a miss it looks the table up in sqlite_master by name (case-insensitively), then walks `pragma_table_info` to build a fresh `TableInfo`: columns, rowid alias, counter flags. Nothing is shared between connections, so the same template layout is rebuilt for every site database. The layout follows entirely from the CREATE statement. So I can key a cache on the engine state by the stored table name plus its `sql` text. Two files whose tables match on both get identical layouts. Keying on name alone would be wrong, because a site database could have altered a table. The statement text catches that.

I fetch `name, sql` in the same lookup query. I copy both into a key string before `find.Release()`, because the column text is gone once the statement is reset. For the same reason I record whether `sql` was NULL then, rather than keeping the pointer. If `sql` is NULL I skip the cache entirely, since an empty statement can't tell layouts apart. On a hit I hand out a copy of the cached `TableInfo`, not the shared object. The comment says what is learnt on demand (defaults, counters) is per file, so mutations must not leak between databases. On a miss I build as before, taking the name from the key. After that I store a separate copy in the engine's `layouts` map, so later per-file changes don't touch the template entry. `EngineState` needs the new map.

A test should open two databases with the same table definition and check that the second gets an equal but distinct `TableInfo`. It should also check that a table with the same name but a different definition gets its own layout, and that per-file changes in one connection don't show up in the other.